In figure close mode, drawing scratch strokes such as arrow heads, markers or labels can overwrite the outline already collected in the shared point array, so the closed shape comes out wrong. The fix should leave that outline untouched. Every styled line, whether a layout frame, underline, rule or figure stroke, should also go through the single figure drawer, `MyLine`, so that dashes are cut the same way everywhere.

The frame code here strokes each rounded or square outline, and the inner and outer pass of a double frame, through `DrawStyledLine` with a device point list, a closed flag and a pen style. The figure side has its own `MyLine(st, n, closed)`, which copies entries out of the shared point array and then calls `DrawStyledLine`. Because arcs and arrow heads are built by writing into that same array, scratch drawing clobbers any outline being collected. I'm splitting the figure drawer so a caller can pass its own vector of points, and `ArcPoints` appends to a caller's vector. I'm also making the device-point routine a `MyLine` overload, so the one name covers all styled lines. The overloads differ in argument count (three versus four), so the frame calls resolve without ambiguity.

This file only needs its five call sites renamed. Frame geometry, radius and style selection stay as they are. The rules code and the LineStyle test need the same rename, and the header comment must be updated to match. The existing test should still cover three things: dash phase continuing across corners, style 9 drawing nothing, and the canvas pen left as it was found. A new test should probably check that an arrow drawn in close mode leaves the outline intact.